The dialogs header and other sources follow no one layout. Long declarations run past a reasonable line width, and blank lines and include ordering vary from file to file. I want the code brought to a single consistent formatting style so diffs stay readable and reviews don't snag on layout.

In this header, `confirm` is a one-line inline body and the `prompt` declaration runs far past a 100-column limit. There is also a stray blank line between the Qt includes and the standard `<functional>`/`<optional>` includes. Other files show the same drift: packed `case` labels, long `addToolButton` calls, and includes grouped in varying orders. The cause is the lack of one enforced style, not any behavioural fault. So I'll reflow only: wrap at about 100 columns, align continuation parameters under the opening parenthesis, break `confirm` into a braced multi-line body, and drop the blank line so the includes form one block.

Nothing semantic may change. `confirm` still compares the `message` result with `Answer::Yes`. `prompt` keeps its caption, label and initial parameters. The matching definitions in the source file get the same wrapping. The check is that everything builds and the existing tests, including the `Detalhe` fixture, still pass unchanged.